The tee sheet session cannot yet drive a round robin or a league night. For a round robin of two-player teams, operators need to see the schedule for the round that is open, apply a chosen round-robin round so that its matches tee off together, unlock it to go back to the original order, and have the original order restored when they close. League nights need to apply a league round and to preview the whole season's matches without writing anything. Today all of this has to be ordered by hand, which is error-prone and loses the original order.

Today the session holds a tournament shape with round-robin team counts (teams, teamsPerGroup) and exposes roundRobinField(), slotRules() and timingRules(). Beyond that it knows nothing about which round-robin round is in force. Timing comes only from playersPerTeam, xsome, realsome and the captains-only flag. Nothing keeps a computed schedule, so tee orders simply follow the tree. The shape also has no league divisions or teams per division, so league rounds cannot be worked out from it.

I plan to keep the schedule on the session as a TRoundRobinObject, with a flag saying whether it has been computed and the number of the applied round-robin round, where 0 means none. The schedule only covers two-player teams, so roundRobinServed() checks both the round-robin flag and playersPerTeam == 2. The operations follow what the screen does. prepareShow resets tee orders to the original order. finishShow reapplies round 1 when the stored marker is present, and for a league night with no tee order it applies the league round. showRoundRobin handles the first visit to the tab. applyRoundRobinRound writes orders from 0 pair by pair, then the bye teams, locks the set-up and stores the marker. unlockRoundRobin clears the marker and restores the orders. saveRoundRobinAtClose restores the orders but keeps the marker. I could have recomputed the order inside rebuild every time, but the marker has to survive closing the screen, and unlock has to be explicit. Separate named steps express that more clearly than a mode hidden inside rebuild.

Timing has to respect the applied round. In timingRules, each team in the tree takes the slot of its own match from m_rr.slotOf, so order in the tree no longer decides it. slotRules passes rrRound only once the schedule has been computed, together with the new customHoles flag, and that flag needs a retime() after it changes. A round robin always plays in foursomes, so readSetup forces xsome to 4. openRound must clear the computed state and the applied round, and unlock the set-up, because the schedule belongs to the round that is shown. setCaptainsOnly also has to update m_rr.captonly.

For leagues, shapeFrom reads leagdivs, using 1 when it is not positive, and leagtpd. The session clamps its current league round between 1 and kLeagueRoundCount. applyLeagueRound uses the computed divisional order when divisions exist and the stored ORDn order otherwise. It fails with a message when no team is placed and then leaves the order untouched. seasonSchedule returns each round's "names VS names" matches, or the reason a round has none, and writes nothing. useRRflightnames decides whether group headings come from flight names, which happens when the flights match whole groups.

Tests should pin down several things with 12 teams in groups of 6. Applying round 2 gives the exact tee orders from 0 and the matching tree order. GAP4 ends up one less than GAP3. The session is locked and rrRoundNo is 2. Both teams of a match share a non-empty start label, and the next match has a different one. Unlocking restores orders 1..12, equal gaps and the unlocked state. Reopening a round that carries the marker applies round 1 again, and the screen's Round Robin tab should reflect the same results.